An ad creative that keeps taking memory can grow its page process without any bound, which drags down the whole application. The engine should end an ad page's process once it passes a memory ceiling. The ceiling should come from the app's ads configuration as a whole number of MiB, and bad values should be refused and leave the default in place. Afterwards the banner should recover and show the next ad.

An ordinary ad's page process takes 100 to 200 MiB, so I plan a default of 1024 MiB in AdSettings. That leaves plenty of room for real ads but still stops a runaway creative. The loader reads the ads group key by key and refuses bad input. I'll read the limit the same way: parse it as an unsigned decimal integer and accept only 64 to 65536. An empty value, trailing characters such as "1.5", or anything out of range goes to refuse() and keeps the default. I'm not using a floating-point reader like the one fetch-timeout uses, because a fractional MiB count means nothing here. The limit only matters if the engine hears about it. AdSettings::setCurrent already pushes the reachability host outward, so it can also pass the limit to the web engine layer. A hostile-ad test can then set 512, below the engine's own default, and check that a memory-bomb creative is ended.

The config tests need two updates. The test that fills the ads group should set page-memory-limit to 300 and expect 300u back. The bad-values test should try 63, just below the floor, and 1.5, a non-integer, and expect the default to stay both times. A 63 pins the lower bound exactly. The 1.5 case does not pin that a trailing fraction is refused, since cut down to 1 it would be refused for being under the floor anyway, which would hide the parse check.